Three places in the plan window each work out which input column, if any, sits behind a view column: when a new row is typed into the entry row, when the pasteable area of a selection is computed, and when the selected input cells are gathered. Each repeats the same raw index-and-variant dance. The mapping should live in one place so all three behave the same and stay in sync.

Right now each caller indexes PlanColumns() with a static_cast to std::size_t and applies std::get_if<InputColumn> to the variant, getting a pointer that is null for non-input columns. The same expression is copied into the entry-row lambda, SelectionArea and SelectedInputCells. Nothing guards the index. The entry lambda trusts the column the model emits, and SelectionArea's loop runs up to PlanColumnCount(), which probably equals the size of PlanColumns() but that needs confirming. I want a single InputAtColumn(int) helper returning std::optional<InputColumn>. Copying the value out instead of handing back a pointer into the column table means callers never hold a pointer into shared static data. An empty optional is also a natural answer for a column index outside the table, so the helper can check bounds once instead of every caller trusting the cast.

The call sites barely change: the truthiness test and *input dereference read the same whether input is a pointer or an optional. That keeps the hunks small. The helper itself has to be declared and defined, probably alongside PlanColumns(). Tests should check that the helper gives the right InputColumn for each input column and nothing for computed columns. They should also confirm the three callers still skip hidden or non-input columns and write the new row's text as before. If I add the bounds check, negative or too-large indices should yield nothing.